When a contest day's task is built from points whose names match entries in the active waypoint file, the task points should carry the elevations from those waypoints. This applies to the turnpoints and to the start points. Names should match regardless of case. A point with no matching waypoint keeps its own elevation, and if no waypoint file is loaded nothing changes. This matters because wrong task point elevations feed into later day calculations. The behaviour also needs a test so that it stays pinned down.

The contest day has a step that refreshes its stored task's points against the active waypoints. That step reaches the active waypoint container through something global. So a test cannot drive it without a way to swap in its own container and then put back the default. I want a replaceable source for the active container. A test can then point it at a local TWpContainer, or at one that returns null, and reset it to nullptr afterwards so later tests are not affected. That is simpler than loading a real waypoint file in the fixture.

The cases worth pinning are these. First, with the source returning null, calling UpdateTaskPoints must leave every elevation as it was. Second, with a container holding a waypoint named "ALPHA" at 812, a turnpoint named "Alpha" and a start named "alpha" must both take 812. That shows the lookup ignores case and that Starts are handled as well as the ordinary points. Third, a point named "Nowhere" keeps its elevation of 2, which shows that unmatched points are left alone rather than zeroed. I add the waypoint with dmAddAll so that duplicate handling does not get in the way, and I assert that AddWp returns non-null before relying on it.

The test sits with the other DayInputs tests. It needs the waypoint and container headers alongside the task header. The day-entry and contestant sorting have moved onto a shared SortByKeys helper in the same round of work. That is a separate cleanup and does not affect this behaviour.